With tool compensation switched on by G41/G42, a following line that moves only Z lowers the tool at the programmed point. That puts the whole tool radius into the part. A second, deeper pass of the same contour has its own flaw. The tool goes down where the last pass left it and then runs straight to the next corner, which cuts across the corner between the two passes. The lead-in should instead lower the tool clear of the contour and reach the offset path without gouging. A move that cannot be placed clear should fail with a reason.

Today `DoToolComp` sets `m_toolAt` to the programmed target whenever G41/G42 comes in. The Z-only branch in `DoMove` then offsets by `m_toolAt - m_target`, which is zero, so the plunge lands exactly on the programmed contour. The first XY move goes through `NextToolSpot` from that same spot. This is right only if the tool really stands on the contour, which after G41/G42 it never should. When the program repeats a contour deeper, the tool is already on the offset of the last element. A straight move from there to the first element's offset start cuts the corner off.

The tool therefore has to stay where it physically is. `DoToolComp` must stop overwriting `m_toolAt` and instead record how the lead-in is to start. If a recorded pass end (`m_passEnd`) has the same `m_sideOffset` and its corner equals the current target, the tool is on the last pass. Otherwise it comes from outside any compensated path. I'll keep this in a small state, `m_leadIn`, which `DoG40` clears. I still need to check where `m_passEnd` is filled in after each compensated XY motion. Comparing the corner exactly against the target is deliberate. A deeper pass restarts from the very same programmed point, and the stored corner is that programmed end, not a computed offset.

Next, the compensated offset calculation moves out of `DoMove` into a helper, `CompensatedOffset`. For a Z-only line that carries a Z word, the helper asks `ZOnlyStand` where to stand. On the last pass that is where the tool already is, after checking that it stays clear of the contour ahead. From outside it is the first element's offset start, and `across` is set so the caller can first travel there at the upper height. For an XY line, it builds the next offset element and lets `CornerFromLastPass` find where the last pass's offset meets it. If a corner comes back, `NextToolSpot` must see the move as starting from that corner. I set `m_toolAt` to it only for the call and then restore it, so that `DoMove` still knows where the tool really was and can emit the move round the corner first. The alternative, folding the corner into `NextToolSpot` itself, would change every ordinary corner's meeting too. That is riskier than a lead-in-only detour.

Finding the first offset start needs a look-ahead that reads motions the way `GetNextCoordinate` does. The motion test there and the G90/G91 and G74/G75 tracking are inline today. I'm replacing them with `IsCncMotion` and `LookAheadModes::Follow` so the new lead-in code and this loop classify commands identically. G40 and G102 still end the look-ahead the same way. `ToTheRight`, `ArcTangent` and `ClearSide` move into a shared offset-geometry header for the same reason.

There are several edge cases. A Z-only line with no Z word skips `ZOnlyStand` and keeps using `m_toolAt`. A pass on the other side, or one ending at a different corner, falls back to the from-outside path. G40 between passes must not lose `m_passEnd`, or the deeper pass will no longer be recognised. If no XY motion follows before G40 or M02, the tool stands where it is. Each failure leaves the tool and compensation value restored, as `DoMove` already does.

Tests should cover several cases. First, the plunge after G41/G42 from outside goes to the first element's offset start, and the travel there happens at the upper height. Second, a contour repeated deeper, with and without G40 between, goes down in place and then follows the last offset round the corner. Third, an opposite-side repeat is treated as from outside. Last, a start that would come too near the closing wall fails with its message.